The half-band upsampler and decimator push each new sample into their history and then at once run the vectorised sum over that window. The wide load then reads memory that was just written, which stalls on the pending store. The per-sample path should avoid that stall. Output must stay identical to the bit, and a test should prove that.

Today HalfBandUpsampler::process and HalfBandDecimator::process call history_.push (or first_.push) and then half_band_sum on window(). The push writes the newest sample into samples_ at newest_ and at newest_ + kHalfBandTaps. The sum then does wide reads starting at that address. A wide read that overlaps a store made just before it probably cannot take its value from the store buffer, so it waits for the store to reach the cache. That wait happens once per sample on the hot path. My fix is a sum that takes the newest sample as a scalar argument and reads only window[1..31] from memory. The history moves newest_ first, computes that sum, and only then stores x. The upsampler still needs d[15] from window() after the push, and the decimator's second_ history keeps the plain push.

A reordering of the float additions can change results, so the new sum has to put the same products in the same lanes and add them in the same order. The test must therefore compare bit patterns, not values within a tolerance. It should drive one history with push followed by half_band_sum and another with the combined call, running long enough to wrap the 32-sample history many times. The input should mix in +0 and -0, a denormal-range value and huge magnitudes, so that sign-of-zero and overflow differences would show.